When a peer sends only part of a pipe frame and then stops, the frame reader has no way to notice. With no overall timeout it waits forever. With a timeout it waits until that whole-frame deadline, which has to be generous enough for large, slow frames. A connection that stalls before its request is complete therefore ties up a reader for a long time. Callers should be able to set, in milliseconds, the longest wait allowed for the next byte. A stall past that bound should end the read as timed out, while a slow but steady sender still completes.

Today ReadPipeFrame turns its timeoutMs into one deadline and passes it to ReadBefore for the header and for each payload chunk. When the read is not timed, ReadBefore hands straight off to ReadFully, which has no bound at all. When it is timed, each pass of its loop works out how many milliseconds remain until the deadline and waits at most that long. Once that budget reaches zero it returns -1 with errno ETIMEDOUT, which SetReadFailure presumably reports as TimedOut. The only limit is the total time for the frame, so a peer that goes quiet after a few bytes holds the reader until the full deadline passes.

I want a second, independent bound that measures time since the last byte arrived. I'll add a stall argument to ReadBefore and ReadPipeFrame. Negative means off, and it defaults to -1 in the declaration so existing callers behave as before. I could have shortened the overall deadline instead, but that would break large frames that arrive slowly yet steadily. Keeping the deadline and adding a window that restarts on progress is the cleaner way to say what I mean. ReadBefore will keep the time of the last progress, which starts at entry and is refreshed after every successful read of more than zero bytes. Each pass then waits for the smaller of the time left before the frame deadline and the time left in the stall window. When the frame is not timed, the deadline side becomes a large sentinel, so the stall window alone decides. The shortcut to ReadFully now applies only when both bounds are off. Either bound running out produces the same ETIMEDOUT, so SetReadFailure and the status mapping need no change.

The stall clock restarts at each ReadBefore call, meaning at the header and at every payload chunk. The gap between those calls is only local buffer growth, so that seems acceptable. End of file still breaks out as a short read and is handled as before. The header comment needs to document the new argument.

The test should block a reader with a 200 ms stall bound and a 60-second frame timeout, after 0, 3, 8 and 10 bytes of a 13-byte frame. In each case it should expect TimedOut well inside 30 seconds, which covers a stall in the header, at the header/payload boundary and mid-payload. A writer that sends one byte every 50 ms under a 2000 ms stall bound should still produce Ok with the payload "hello".